When the user picks a new online status while an earlier one is still in flight, the earlier request's late answer or refusal must not override the newer choice. The log lines for these drops should say plainly which earlier request was dropped.

The test for an older online status set covers two cases. In one, the first set's successful reply comes 600 ms late. In the other, the first set is refused for its cookie. Today it expects "reply older than the status held, dropped" and "a newer request was made, no repeat". The request layer probably now sends a request refused with an older cookie again with the stored cookie. If so, the refused set is no longer simply not repeated. Its repeat arrives and has to be dropped by the setOnLineStatus handling. The old wording then describes the wrong step.

I want both messages to name what is discarded: "reply of an earlier request, dropped" and "repeat of an earlier request, dropped". The matching log text in the setOnLineStatus code still needs a look so the two agree. The test should still confirm that the newer choice wins in both rows. It should also confirm that the exact log line appears for each.